When printing to a file whose location cannot even be created (for example a folder that does not exist), the print must not vanish silently. The user should get the usual error alert saying the printed file could not be written, and nothing should be sent to the printer.

There is already a test showing that a failed printed file is reported. The case where the output file cannot be opened at all is probably handled separately, perhaps before the writing step where errors are collected. I want that path to end in the same alert. That means template 131, with a text that starts with "Error (-" and contains ") writing the printed file." It should also count zero pages and send nothing to the printer.

In the test I choose a path under a folder that does not exist, "/nonexistent-qb-folder/x.pdf", and answer the dialogs so the job goes to that file. Then I print one line and check that exactly one question was asked. I check the error text by its prefix and fragment, not the exact code, because the negative number depends on the file system. I still need to look at how the printer code opens its file, and make sure a create failure takes the reporting path rather than returning early without a word.